When a birth falls on a 節's day and the entry-day rule puts the chart's month on the side of the 節 that does not hold the birth instant, the luck pillars show a start age of 0歳0ヶ月0日 with nothing to explain it. Users cannot tell this apart from a real span of under a day, and it looks like a bug. The start age should carry a short Japanese note saying why no time was counted. The note should appear in the text report, the JSON output and the luck window. Ordinary births should show no note.

Today ComputeLuckPillars measures the span between the birth and the 節 it counts to, which is the next 節 going forward and the opening 節 going backward. When that span comes out negative it clamps it to zero. That is right for counting, because the chart's month really does not hold the birth, either under 当月に含める, 前月に含める or the day rule, or because an uncertain time was cast as after the 節. But the clamp throws away why the age is zero. So LuckPillars needs to keep the reason.

I'll record it as an enum on LuckPillars, with None as the default. The cause comes from the direction, whether birth.day equals chart.entryDay, and chart.monthUncertain. Going backward with an uncertain month means the time was cast as after the 節. Going backward on the entry day is the new-month rule. Going backward on any other day means the day rule's month starts after the birth. Going forward splits the same way into the old-month rule and a month that ended before the birth. An enum is better than a boolean or a ready-made string. Callers format the age themselves, and the text report, the JSON writer and the window each want the reason.

StartAgeNote builds the sentence from the reason plus the age text the caller shows. It returns an empty string for None. JSON emits null for None. The window gets a new label under the summary, so the summary moves up and the birth-time line moves down.

Tests should pin down each reason and its exact sentence under each rule. They should also cover the near misses that must stay None: the same birth counted forward, and the minute before the 節 under the instant rule, which is a real short span.